The timeout text in TCP connection error messages, such as "1.5 s", uses whatever decimal separator the process locale has. Under a comma-decimal locale it becomes "1,5 s". The seconds text should always use a dot, whatever the locale, so messages stay consistent and predictable.

Today `SecondsText` turns the millisecond count into a double, divides it by 1000, and formats it with `snprintf` using "%g s". printf-family formatting takes its decimal point from the current C locale, so the output changes once the application or a library calls setlocale. "%g" also limits the value to six significant digits and switches to exponent notation for large values. One fix is to imbue a stream with the classic locale, and `std::to_chars` for doubles is another. But the input is an integer number of milliseconds, so plain integer arithmetic is simpler and exact.

I write the whole seconds with `std::to_string`. When the remainder modulo 1000 is nonzero, I add 1000 to it so it pads to three digits, drop the leading "1", trim trailing zeros, and join it with a dot. The remainder is nonzero in that branch, so the trim always leaves at least one digit. The `<cstdio>` include is no longer needed. A test should pin 0, 1000, 1500, 1050 and 1 ms to "0 s", "1 s", "1.5 s", "1.05 s" and "0.001 s", and should check that the output keeps the dot under a comma-decimal locale.